The text watermark editor is only an empty skinned window: the "Text Watermark" window has a dialog background and nothing else. There is no way to type the text, add it as a layer, align it, make it scroll, size it to its content, or change its font. It should be a working editor. It needs the same canvas, layer list, playback and timeline as the other editors, plus text-specific controls: a text box, an Add command, a 3×3 alignment grid, a scrolling group, auto size, and a Font button that opens the text style dialog.

Today TADD_TEXT_Form derives straight from TSkinWindow. Its constructor only passes a name, a caption and an 896×585 size, then sets a dialog background. It holds no design, no shared state, and no controls. The text editor, the image editor and the shape editor all need the same canvas, playback bar, layer column, knobs and timeline, and the text and image editors need position boxes too. Building those again inside each window would copy a lot of handler logic three times. So I am putting that shared machinery in a new TEditorWindow base. It takes an EditorNames record for the per-window control names and an EditorContext that bundles the design, jobs, decoder, shell state and editor state. TADD_TEXT_Form then derives from it, passes kTextLayer, and builds only its own panel.

The new constructor therefore takes an EditorContext as well as the parent. Any code that creates this window needs a look so it can pass the context. The form gets a TEXT_setup_Form pointer for the style dialog. It is left as a pointer that may be null, so "Add" can fall back to the default style when no dialog is wired up. That keeps the window usable on its own in tests.

The text-specific handlers stay public under their form-style names (ADD_TEXT_BUTTONClick, Memo1Change, AlignButtonClick taking an index from 0 to 8, and the rest), and the controls stay public members. Tests can then drive the handlers and check the widgets. ShowLayer and OnEmptyTimelinePress override the base hooks. All writes to the selected layer go through one private EditText template, which runs under the design's mutex and then redraws. SelectedTextLayer returns null when the selected row is not a text layer. The caller must hold the mutex while it uses the layer it gets back. MemoLines returns no lines for an empty box, so "Add" can refuse or treat the text as blank. ScrollNoticeOnce shows a message only the first time scrolling is turned on. The QRandomGenerator member is probably used to pick a start position for new layers.

Tests should cover these points:
- "Add" with and without a style dialog.
- Each alignment index maps to the right position in the grid.
- Memo edits reach only the selected text layer, and do nothing when a non-text row is selected.
- The empty text box gives no lines.
- The scroll notice appears only once.